The parameterised page-walk cases for the Zelvane certificate have cryptic names such as k0_18, k2_34 or inedible_k3_12. When one fails, the report says nothing about the scenario unless you decode the numbers. The comment above the observation-line test also speaks of a width "W" that is never defined. Please give each of these cases a name that says in plain words what it covers: how many observation lines there are and how the rows fall across pages. Also make the comment state what the width is, so the tests can be read on their own.

The WalkTable suite runs a list of CasoWalk values. Each holds a name, an edible flag, a row count, an observation length and the expected layout of each page. The name generator returns info.param.nome unchanged, so that string is exactly what a failure report shows. The first nine cases use codes like k0_18, k2_17 or inedible_k3_11. From the expectations, the k number looks like the count of observation lines. With length 0 no O lines appear, 200 gives two (32-33:O) and 300 gives three (30-32:O). The trailing number is the row count. That is a private shorthand, and a reader has to rebuild it from the page strings. The later cases (obs1, obs120, obs121 and so on) already read as the observation length, which is what they vary, so I leave them as they are.

I want each name to describe the situation rather than its parameters. k0_18 fills exactly one page of rows 16-33, so it becomes "a_page_of_rows". k0_19 spills one row onto a second page, and k0_40 runs across three pages. The k2 cases describe two observation lines in different settings: under rows plus filler (15 rows leaves line 31 as filler), under a completely full area (16 rows), with one row past the area, and with rows running over three pages. For the 34-row case the third page carries only filler and the observation. The two inedible cases keep an "inedible" prefix and say "three_observation_lines", because their observation length of 300 gives three observation lines (30-32:O). The names have to stay valid GoogleTest parameter names, so only letters, digits and underscores. They also have to stay unique within the instantiation. I check both against the obs* names that remain.

I considered putting the numbers into longer names, such as two_obs_lines_17_rows. But the numbers already live in the struct fields, and what the report lacks is intent. Descriptive names also survive if the page geometry changes. The longer names make several initialisers too long for one line, so the formatter breaks them one field per line. That is only a layout change. The edible flag, row counts, observation lengths and expected page strings stay exactly as they are, so the behaviour under test is unchanged.

The comment above ObservationLinesAreCutByCharacters refers to "W characters each" with no definition anywhere nearby. The obs120 and obs121 cases show where the break from one line to two falls. The comment should say in words that each line holds as many characters as the observation width, and that this width is 120 on the Zelvane certificate. The rest of the rule keeps its meaning: lines are trimmed, line breaks count as blanks, and the text advances by the full width per line whatever the trim removed.

Nothing outside these names and the comment should need editing. Any CI filters or scripts that match the old parameter names, such as k2_34, probably need a look, since the test IDs change. Afterwards the suite should run with the same cases and the same expectations, only under readable names.